Description-file lines and source lines are still held as a list of reference-counted strings, while the block parsers and diagnostics are moving to the plain line type that the line reader fills. Settling run settings and applying a description should take the same line type, so a description is read once and checked with the same code as any other file. Project name, version, output file names and source list must come out as before.

Today `applyDescription` takes a `StringList`. It copies `lines[0]` straight into `projectName`, parses `lines[1].view()` with `floatOfText`, and builds the database and string-table names with `lines[2].concat(".gdf")` and `concat(".gds")`. It then pushes `lines[3]` onward into `sourceFiles`. `settleSettings` reads the description into a `StringList` held in `SettledSettings`. Switching that member and the declaration to `SourceLines` is what lets the checker and the parsers share one type. With `SourceLines`, indexing probably yields something usable as a `std::string_view`, so `floatOfText` takes it directly. The other fields need an explicit `RefString` built from each line, and the file names need a `std::string` plus suffix, which means including `<string>`. I could add a concat helper to `SourceLines` instead, but a small string build for two names is simpler.

The behaviour must not change. Fewer than four lines still returns true and leaves the defaults. An empty project name still returns false. The edge case I watch is empty input: `SourceLines()` must report length 0. The tests should pin down that empty input, a short description, and a full one with several source files, using a `linesOf` helper that builds `SourceLines`. The checker, the block parser signatures and the test helpers also need converting to the same type.